Packing a folder back into an archive is slow and disk-heavy when there are many icons. Every icon is first written to its own file in conv/, and the data pass then reads each one back and deletes it. That means thousands of small creates, writes and deletes. Converted icons should no longer go through one file each. The packed archive must stay byte for byte the same, and so must everything the user sees: warnings, size and not-found errors, which leftover files in conv/ end up gone, and the cleanup when packing stops early.

Today `PlaceEntries` calls `ConvertIcon` for each icon entry. That runs `EncodePicture`, which writes the handset form into conv/ under a name the encoder chooses (.k for the K modes, .g for GIF and PNG copies), and it registers that path with `ConvFolderScope` as pending. `ConvertedSize(file)` then sizes it for the data offsets. Later `CopyEntries` opens each file again, checks it against `kPictureAreaSize`, reads it behind the record header, writes it, and removes it if it was converted. So every icon costs a file create, a write, a reopen, a read and a delete.

The encoders can now return bytes instead of writing. `EncodePictureBytes` gives the same destination name and an `EncodedPicture`, or nothing for a mode without a writer. I'll have `ConvertIcon` return that optional. It still fills `converted` with the name the file would have had, because `PackedName` depends on it. The all-transparent warning used to come through the callback; now I raise it myself from `DecodeNotes`. Keeping every picture in plain vectors would hold the whole icon set in memory. So the bytes go to a `ConvertedIcons` store built on `folder.convPrefix`, which keeps them in one scratch file in conv/ until `CopyEntries` takes each one. `Placed` gets a `kept` flag so the copy pass knows which entries come from the store and which from disk.

Getting the same behaviour back needs care in three places. First, writing a converted file used to overwrite whatever an earlier run had left under that name, and the copy then deleted it. So when conv/ already existed, which I learn from `MakeFolder`'s return (probably true when it created the folder), I remove that path. This happens after a successful encode, and also when the encoder throws after naming its output. Second, for a mode with no writer, the entry stands for whatever conv/ holds under its unconverted name. That can be an icon converted earlier in this same run, so I check `icons.SizeOf(name)` before falling back to the file on disk. Only in that no-writer case does the path stay registered as pending, as before. Third, a converted file disappeared after its first copy, so `Take` must hand out an entry once. A second entry with the same name then reaches `ShowNotFound` and the file-not-open error, exactly as it did before.

The size check stays in `PlaceEntries` with the same message. For .g copies, `GImageBytes` keeps at most the limit of bytes but reports the real file size, so an oversized GIF or PNG still fails there and is never stored. If a source shrinks while it is being read, the size is set to what was actually read. In `CopyEntries` the on-disk branch keeps its own size check, its read, and the removal of converted files. I moved that removal to just after closing the file and before writing, which changes nothing visible.

Beyond this file, the K bitmap encoders get byte-returning forms (`EncodeKBitmap18`, `EncodeKBitmap32`), with the old writers kept as thin wrappers. `EncodePicture` now routes through the new function but still streams .g copies. The raw encoder, `WriteWholeFile` and `ConvertedIcons` itself still need to exist and be checked, especially that the store's scratch file is cleaned up on early exit and leaves conv/ empty enough to be removed.

Tests should compare archives packed before and after for each mode. They should cover the transparent-icon warning, the over-limit error, and a no-writer entry served both from a stale conv/ file and from an icon converted earlier in the run. They should check that duplicate names give not-found on the second copy, that stale files in a pre-existing conv/ are gone afterwards, and that conv/ is removed when packing stops partway.